The line-input routine is hard to call and hard to test. Callers pass a long row of bare integers whose meaning depends on position. The typed line is not returned; it is left in shared frame state. A timeout is reported by putting the text "-1" there, which looks exactly like a caller who typed "-1". Whether a prompt ends its line is steered by a one-shot state flag. The text-output routine has the same positional-argument problem.

Wanted: a call that names its settings and returns the answer directly, with a timeout reported separately from the text. The chat shell tests should keep checking the same behaviour through that form.

Today `getInput` takes ten ints and a string: max length, time limit, echo colours, auto-enter, prompt text and colours, row, column, and echo. It clears `fw.state.inputText`, fills it as the caller types, and on timeout leaves "-1" in it. `finish` looks at `st.noPromptLineEnd`: if the flag is 1 it resets it and skips the newline, otherwise it calls `newLines(1)`. The plain-mode switch for a chat inside an input is also hidden, taken from `asksUntilAnswered_` with `std::exchange`. `putText` has the same kind of signature, with colours, blink, row, column and line-end passed as bare numbers.

The input routine now returns an answer that carries the text and a separate timed-out flag. The prompt (text, colour, position) and the answer rules (max length, time limit, echo colour, auto-enter, line end) are passed as named aggregates. Line-end handling becomes a rule of the call instead of a flag that some other code sets beforehand. `getInput` and a "keep asking" variant both go through one `read` that takes the until-answered choice as an argument. That means a chat started inside an input no longer depends on a member that the outer read has to reset. I am not keeping the old signature as a thin wrapper. Doing so would keep the "-1" sentinel alive and leave two ways to read a line.

This file is the chat shell tests, and they have to follow the new calls. The `readLine` helper returns the answer from a call with `maxLength` 20 and the given time limit, using the default prompt. Every `putText` call takes a style and a position. "caller text" goes in foreground 15 at row 5, column 1. "Name? " goes in colour 11 at the same place. "warm" goes in colour 4 with blink at row 6, column 10. That last test asserts attribute 0x84 right after the write, so the blink must still map to the high bit. If the style conversion drops it, that assertion catches it.

The interrupted-input test reads "abc" from the returned text instead of from state. It keeps checking that the cursor is back at row 5, column 9 after the chat, and that the caller is sent the cursor move to that place after "Sysop CHAT ended". This matters because the text from before the chat now lives in a local variable in `read`. It has to survive the nested chat, which runs reads of its own. The start-time test asserts `timedOut` instead of comparing to "-1". It still bounds the elapsed time at 123 seconds, which shows the time limit counts from the original start and not from the return after the chat.

The enter-prompt chat test currently also asserts `noPromptLineEnd` is 0. With that flag gone from the input path, the assertion has nothing to check. Its other checks are what matter anyway: the chat line keeps its own "\r\n", and no line end is sent after the prompt. I drop that one line. The output checks still pin the behaviour.

The input tests and the input-wait tests need the same treatment elsewhere, and `pressEnter` and any other callers of the old signatures also need a look. The tests should pin down several things. A timeout is never confused with typed text. The typed text survives a chat in the middle of an input. The cursor returns to the same spot. Blink comes back after a repaint.